The health-watch engine asks the platform about each watched service and each scheduled task separately, one call per name. On a platform whose service manager can answer for many units in a single exchange, that means a full round trip for every watch on every pass. The engine should put one question per pass that covers all watched services and tasks. Desktop notifications should also carry the watch's severity so the platform can present a warning differently from other levels. Existing per-name probes should keep working, and a platform that answers only part of the list must not break the pass.

Right now `Platform` carries two per-name hooks, `probe` for services and `taskProbe` for tasks, and `Engine::evalOnce` walks the service watches and calls `probe(watch.Name)` for each non-empty name, classifying and recording as it goes. The toast hook takes only a title and a message. So the number of platform calls grows with the watch count, and the severity computed for a deviation never reaches the notifier, even though `maybeToast` already has it in hand.

I want one probe that takes the full lists of service names and task names and returns their states in the order asked. Then the platform can batch its query behind the hook. To keep the simple case simple, a helper should turn a pair of per-name functions into that batch probe by calling each one once per name. The default `Platform` uses it with `queryServiceRunning` and `queryTask`, so this build acts as before. I prefer one combined probe to two batch hooks, because one round covering services and tasks together is the point. The engine's notify parameter and `Platform::toast` move to the shared `notify::Notify` type, which also takes a severity.

In `evalOnce` I first collect the watches that will actually be asked about: services with a non-empty name, and tasks whose normalized name is non-empty. I keep pointers back to the watches next to the names, ask once, and then pair the answers with the watches by index. A probe that returns fewer entries than asked must not cause out-of-range reads. Resizing the answer vectors to the asked counts fills any missing entries with default states, which read as unknown. That choice is deliberate. If a probe returns extra entries, the resize drops them. The recording and toast logic per watch stays the same. I only rename the per-watch locals so they don't clash with the probed struct.

Every caller has to move with this. The test fake builds its platform through the per-name helper and wraps it to count how many times the engine calls the probe. It also records the severity of each toast. The build-default test's toast lambda needs the third parameter. Other callers that build `Engine` or set `toast` probably need the same update and still need a look.

The tests should pin four things. First, one evaluation asks about names in the same order as before: services first, then tasks (Spooler, W32Time, sshd, \Backup, \Nightly). Second, the platform is asked exactly once per pass. Third, the W32Time deviation toast keeps its title and message. Fourth, that toast carries the "warning" severity.